When a program gives a cell a picture of its own while that cell's background load is still queued or running, the late load can overwrite it. This happens with SetImageFromFile, SetImageFromStream, SetIEBitmap and SetImageRect. A picture the program sets should stay, and the pending load for that cell should not run.

ObtainImageNow already handles this for its own synchronous load. It erases the record from queue_ and sets state to -2 on any running loader whose info matches and whose state is not below 0, so the load is dropped. The other paths that store a picture into a record do not do this. SetIEBitmapEx and SetImageRect go straight to BeginReplaceLocked and store the new image, and a background load still pending for the same record can later replace it. I'll move that queue/running cancellation into a helper, CancelLoadsLocked, that runs under gThreadCS. ObtainImageNow will use it, and I'll call it in SetIEBitmapEx and SetImageRect right before BeginReplaceLocked.

SetImageRect doesn't null-check info, so the helper must not dereference it. It only compares pointers, which is fine. The from-file and from-stream setters probably go through SetIEBitmapEx, but I still need to confirm that. The header comment should say that loads for images the program replaced are thrown away. A test should queue four loads while holding the starter, then replace three cells by file, stream and bitmap. It should check that only index 0 stays queued, that exactly one load starts, and that each cell keeps the picture it was given.